Two offices share one backup drive, and each office's installation numbers its first constructor 0 and its works from 1. When both give a constructor the same name, a backup or restore quietly replaces the other office's folder, because today a matching name or a name recorded here counts as our own. Whenever the other installation wrote a folder, the user should be asked before it is replaced, and the question should say which computer or folder that installation is on.

Right now ReplaceByNumber::May gives true at once in three cases: the backup name equals the computer name, the name is held in names_, or an earlier answer for constructor sno is in agreed_ and this call is for a work (kno != 0). Names alone cannot tell two installations apart. If both offices have a constructor 0 called the same thing, the other office's folder passes the equality check and is replaced without a question. What is missing is a record of who wrote the backup folder.

That record exists now. The export writes a writer record next to the CSVs, and the callers read it with WriterOf and pass a BackupWriter into May. In May, Who::This is allowed straight away. The old name checks apply only to Who::Unrecorded, so older backups keep working as before. Who::Other always asks the user, unless the constructor was already agreed for a work row. For Other I add a second line to the question. It names the backup folder and, when they are known, the other installation's computer and folder, so the user can see whose data it is. Either field may be empty, so the text has to read correctly with both, one or neither. The default button stays いいえ.

The restore callers also have to ask when the computer folder is missing but the writer is Other. Otherwise another office's constructor would take this one's rows without any question. Tests should check three things: a same-named folder from another office prompts and is kept on いいえ, this installation's own folder does not prompt, and an unrecorded folder still goes by the name rules.